The computed-column tests are hard to read. Every place that reads a tab back from XML spells out the whole round trip: parse the text, take the `watchlist` child, hand it to `layout::ReadTabEntry`. That happens in the stored-form test and in the test for layouts written before the trend column. The multi-line nesting buries what each check is about. The file also includes `<cmath>`, which nothing in it appears to need. I want these tests to say only which XML is read and what is expected of the result. Their coverage must not change.

Two tests in this file read a `layout::TabEntry` back from XML text: `TheyAreStoredUnderTheTabAndReadBackAndATabWithoutThemReadsAsBefore` and `ALayoutWrittenBeforeTheTrendColumnKeepsItsColumnsFiltersAn...`. Each time they write out `layout::ReadTabEntry(testing_support::Parse(...).get_child("watchlist"))` in full. Four or five times it wraps over several lines. In the "odd start" check, the closing `.get_child("watchlist")` lands after a long two-line literal. A reader has to count parentheses to see that the interesting part is the XML.

I'll add one small file-local helper, `ReadTab`, that takes the XML string and returns the tab its `<watchlist>` element describes. I'm keeping it specific to tabs and to the `watchlist` key. Another test file near this one is dropping its own generic `Reparse(tree, key)` helper in favour of spelling out parse-and-get-child directly. So I don't want to turn this into a shared tree-reparsing utility. Every call here wants a `TabEntry` from `watchlist` and nothing else, and a function of that exact shape is the clearest option. I'll put it just above the stored-form test in the anonymous namespace, next to its first use.

I'll keep the behaviour of every check identical. The first read-back compares `entry.computed` with `ReadTab(xml).computed` and no longer holds a named `read` local. The `plain` tab with `decimals="-4"` still asserts one column clamped to 0. In the older-layout test, `read` and `again` stay named locals because several expectations use them. `again` comes from `ReadTab(testing_support::Xml(layout::TabEntryTree(read, {}), "watchlist"))`, which is the same round trip through text as before. The "a start no version wrote moves nothing" case uses its result only once, for `columns.at(0).id` equal to 33. I'll fold it straight into the `EXPECT_EQ` rather than keep an `odd` local. The XML literals themselves stay unchanged, apart from the `plain` one being rejoined onto a single line with the same content.

The helper changes no edge cases. `get_child` still throws if the element is missing, so a malformed fixture fails the test as it did. `at(0)` still throws on an empty column list. Building a `std::string` from the string literals is cheap and matches how the other literals are already passed in.

I'm also removing `#include <cmath>`. As far as I can tell, nothing in the file uses it, but I should check the rest of the file for `std::isnan`, `std::abs` or similar before dropping it. If something uses it, the build will tell me. `<limits>` and `<string>` stay, and `std::string` is now in the helper's signature.

No new test is needed. The same assertions run against the same inputs. What matters is that the suite still passes unchanged, particularly three things. The stored XML string compares equal. Pre-trend layouts still map old column ids, filters and colour rules to `column::Count`. A `first="-4"` leaves column 33 where it is.